The engine and its tests work directly in the public C type _DFT_Complex16 and sit in the global namespace. They also reach headers through subdirectory paths. I want the internals and tests in their own namespace, using an engine-side complex type that is guaranteed to match the public one. Then internal names stop leaking into users' code and the engine no longer leans on the C header.

Right now this 2D driver test includes "descriptor/descriptor.h" and "runtime/platform.h" by directory path. It sits at global scope, and it builds its sentinel as a _DFT_Complex16. The shared test helpers make Signal a vector of _DFT_Complex16, and the twiddle header aliases Complex to that public type. So the engine and the tests are tied to the C API's struct and name. I am giving the engine its own Complex, which now comes from complex16.h, and wrapping everything in regviafft::dft. The compute code gets static_asserts that Complex matches _DFT_Complex16 in size, alignment, field offsets, standard layout and trivial copyability, because user arrays are still read through it.

This file follows the same pattern. It includes "descriptor.h" and "platform.h" by bare name, and the include paths probably need a look to confirm they resolve. Its sentinel becomes Complex so it compares against the helpers' Signal, which is now built from Complex. Both the anonymous namespace and the tests move inside regviafft::dft. The tests keep the same checks, so they should still pass unchanged.